When a document is read aloud, paragraphs in another language that shares the voice's script are spoken in the voice's own language. Each paragraph's language should be recognised so that such passages get a fitting voice. Short paragraphs should fall back to the PDF's declared language.

Today RangePreparation::cutIntoSentences is const. When not verbatim, it splits the pieces with sentencePieces using m_options.language, then shifts their offsets. Nothing sets a per-paragraph language, so spokenUtterance can only choose a language by script. A French paragraph under an English voice stays English. Sentence cutting splits paragraphs, so I assign languages to the whole pieces first, before sentencePieces. I am assuming, and still need to check, that sentencePieces carries each piece's language into its sentences. If it does, each sentence inherits its paragraph's language rather than being guessed from a fragment.

The identifier is a ParagraphLanguages member, which setSourcePdf primes with the PDF's declared language for paragraphs too short to tell. Because assign is called on this member, cutIntoSentences can no longer be const, and the header changes with it. Verbatim lines are left unassigned. A test should feed a range with a mixed-language paragraph and check that the sentences carry that paragraph's language, and that verbatim pieces carry none.